In the colour window, the preview that plays while the series builds runs at a fixed speed set by busy looping, and it ignores the delay the user types. It also cannot be stopped. A click on Build while it plays should stop the preview without cutting the series short.

Right now BuildClick runs the build through RunAlone, which keeps out command4_ and command3_. After each frame the series yields kYieldsPerFrame times, so the playing speed comes from a count of loop passes and has nothing to do with the delay text. The show callback captures a raw this. That pointer can dangle because the build yields to the message loop, and the window may be destroyed during a yield. I'll have the series take a single Pause per frame. The window backs that Pause with a shared pacer, which starts from DelayText and holds each frame for that delay. Build itself stays clickable: pressing it while the pacer is playing calls Stop and returns. RunAlone then only needs to keep out command3_ (save).

When the pacer is stopped, Pause returns quickly, so the build still reaches its last frame and the series ends up complete. The mesh window, where a second click stops play, should work in a similar way. The rotation window does its preview with a timer instead. If Start rejects the delay text, nothing gets built. The show callback needs a QPointer, and the lambda holds the pacer as a shared_ptr so it outlives the window. The pacer is stopped once the build returns. Tests should check three things: stopping mid-build still produces the full frame count, a bad delay leaves nothing built, and destroying the window during a pause causes no crash.